The allocator benchmarks compare VMHeap's allocate/free against glibc malloc. That tells us how far apart the two are, but not how much of VMHeap's cost comes from the rules that choose a block and how much from everything else: object headers, GC bookkeeping, verification hooks. Without that split we can't tell whether tuning the placement logic is worth it. I'd like a benchmark that times only the block-choice rules on the same workload. It should first confirm that those rules reproduce VMHeap's exact placement, so the figure is a real lower bound on VMHeap's cost and not a number for some other allocator.

The benchmark file times VMHeap alloc/free churn in BM_HeapAllocFree and glibc in BM_MallocFree. Both run over the same size sequence from sizes(fixed) and the same victim order from victims(), across a window of kWindow slots, with kOps operations per iteration. BM_CollectLive measures collection separately. Those numbers give a ratio against malloc, but they don't show the floor that VMHeap's own placement policy imposes. I want a third row that runs just the block-choice logic, through a model I'll put in a PolicyFloorHeap header. Both allocator benchmarks take an argument of 0 or 24, so the new one runs the same two configurations.

A separate model is only useful if it makes the same decisions as VMHeap. So before timing anything I replay the workload through both heaps side by side and compare where every object lands. The two heaps probably don't share an address space, so comparing raw addresses would be meaningless. Instead I compare each object by its pool and its offset within that pool. A small template helper finds the pool by walking poolStart until the next pool's start is past the object, then subtracts. That needs poolCount and poolStart on both heaps. VMHeap probably has them already, which needs a look, and the model has to provide them too. The walk is linear in the pool count, but the check runs once each time the benchmark function is invoked, outside the timed loop, so that cost doesn't matter.

In the replay, each step frees the victim slot in both heaps and then allocates the new size in both. An empty slot is 0. I assume VMHeap's freeObject accepts 0, since it is called unconditionally, but the model's release is guarded with a check for a nonzero slot. The replay stops at the first mismatch. Afterwards it frees everything still live in VMHeap, so its destructor or any verification sees a clean heap. If placement ever differs, the benchmark calls SkipWithError with a message and reports no time. That is better than publishing a misleading floor.

The timed loop deliberately doesn't reset the window between iterations. It keeps releasing whatever the previous iteration left in each slot, which matches how the steady-state churn looks in the other benchmarks. The allocate call passes only the size. The model ignores VMHeap's object type and GC code arguments because they don't affect placement, which is exactly what makes it a floor.

The real test is the placement check itself, and it covers both argument values. Beyond that, the new row should show up next to the other two in the ratio output that the run-time recorder prints. Whether that recorder needs to know about the new name is something I still need to check.